When a comparison of two snapshots is shown, a reader cannot hide the unchanged paragraphs to see only what changed. There is also no way to copy back the older text of one change with its formatting. Both are wanted so that reviewing changes and restoring lost wording are quick.

The comparison display interface offers selection, anchors, zoom and change ticks for the overview. It has no hooks for folding unchanged stretches, for finding which change holds the caret, or for copying the older side of a change. The main window needs all three to drive an "only the changes" toggle and a copy-older action, and it goes through the interface, not the concrete view. So I am adding three virtual methods with harmless defaults, so that displays that do not support them still work. SetFoldContext returns false, ChangeAtCaret returns -1 and CopyOlderSide returns false.

SetFoldContext takes an optional context count, where nothing means every paragraph is shown. It rebuilds the inline comparison from the comparison it keeps instead of comparing again, which is why the concrete view has to hold on to the SnapshotComparison. CopyOlderSide has to return false when the older side is empty, so the window can beep. Tests should cover the default returns, and should check that folding with context N keeps N paragraphs beside each change.